When the dice demo's timer wakes up late while the faces are rolling, for example 40 ms late on every wake-up, the dice should still settle on their scheduled beats. A late wake-up must not push later ticks back. Drawing should also keep pace with the screen and not redraw on every tick. The rules-page test should cover the late-wake case, so that a regression in timing catch-up shows up.

Today the driver lets the elapsed time pass in the model at each wake-up, but never past its next tick. If every wake-up arrives late, each tick slips by the lateness, and the lag builds up across the roll. I am changing the driver so that a wake-up runs every tick that has come due up to real time, in order. Only a gap longer than kLongestGap is cut short. Rendering becomes paced to frames, and ticks that only draw (kDrawingOnlyTimers, the dice roll) are left to come due and run at the next frame. Because of that, the test cannot rely on p.run alone.

In the dice demo test I keep a pointer to the DiceDemoPanel so I can read demo().diceShown() directly. The on-screen dice may lag by a frame, so the model is the honest check. The test throws, then repeatedly wakes the driver 40 ms after nextWakeAt until the next settle beat is near. At one millisecond before the beat it checks that the die has not settled yet, and at the beat it checks that it has, for each of the four dice 250 ms apart. After that, running 100 ms should draw the last frame showing 3, 3, 4, 4, and the driver should be disarmed.